The tokenize benchmark no longer builds. It constructs a whole token list up front, and the parser no longer works that way: it now pulls tokens one at a time, with each word's or symbol's key looked up as the token is read. The benchmark should time the tokenizer as the parser actually uses it, so its numbers mean something next to the parse benchmark.

BM_Tokenize builds a TokenList over the text and passes tokens.Size() to DoNotOptimize. The parser has moved to a TokenStream. That stream reads tokens as they are asked for and keeps only a window of recent ones in a ring. It also takes a key table and looks up each word's or symbol's key during reading. TokenList and its Size() no longer fit this model. Building the stream alone would time almost nothing, because it reads tokens lazily. I need to walk it to the end. I'll index tokens[n] and increment n until the kind is TokKind::kEnd, the same way the parser's forward indexing pulls them. The token count n then goes to DoNotOptimize.

I pass GetGrammar().keys, so key lookup is counted just as it is in the parser. I fetch the table once, outside the timing loop. Bytes processed stays iterations times text size, so the results line up with BM_Parse. I also rewrite the comment above the benchmark to describe what it now measures: the tokenizer with key lookup and no tree built. Since the stream goes on returning kEnd past the end, the loop always stops. An empty text stops at n = 0.